The DisplayID data block tests check our decoded values against edid-decode only for the blocks that happen to appear in the sample EDIDs. That leaves most display interface type codes untested, and fields at the edges of their ranges are never tried. The analog interface type is also compared wrongly, because its low nibble is a sub-type rather than a link count. I want each interface type code, and display parameters and tiled display fields at their extremes, confirmed against edid-decode's report. Each such block should also write back byte for byte.

Today agreesWithReferenceDecoder walks every sample section and, for data blocks tagged 0x01, 0x02, 0x0f, 0x12 and 0x7f, reads the block through DisplayIDBlock. It checks that edid-decode's text for that section contains the values we decode, then runs readWrite and confirms the image is unchanged. This is only as good as the samples. Whatever interface types, sizes and tile layouts real monitors carry is all that ever gets exercised. The display interface branch also has a latent mistake. It always prints the type from a twelve-entry table and expects "Number of Links: n". For interface type 0 the low nibble is an analog sub-type, and edid-decode names it as "Analog 15HD/VGA", "Analog VESA NAVI-V (15HD)" or "Analog VESA NAVI-D" instead. An analog sample would fail for the wrong reason.

I want synthetic blocks that cover every code and the field extremes, and I want them judged by the same comparison the samples use. Copying the per-tag checks into a second test would leave two versions to drift apart. So I will lift the whole tag switch into a free helper, compareWithReference, in the anonymous namespace. It takes the block, the index, the report part and a name for messages, and it sets a bool through a pointer to say whether the tag is one it compares. While moving it I will fix the 0x0f branch. Type 0 checks the analog sub-type name and skips the link count, after asserting the sub-type is below 3. Other types keep the table name and the links line.

There is one catch with the helper. QVERIFY and QCOMPARE return only from the function they are in. So both callers must test QTest::currentTestFailed() after the call and return, or a failure would fall through into readWrite. The existing loop's int counter is named checked, which clashes with the new bool, so I will rename the counter to compared. Its final threshold of at least 8 stays as it is.

The new test is data-driven, codesAndEdgesAgreeWithReferenceDecoder. Each row is a single data block built with dataBlock. For the interface block, the first payload byte puts the type in the high nibble. Type 0 gets low values 0, 1 and 2, and every other type from 1 to 11 gets 4 links. The rest of the payload is a fixed tail, so only the code varies. For display parameters I use two rows that swap where 0xffff and 0x0001 sit, along with the flag and bpc bytes. That way a swapped or truncated field shows up in one row or the other. For tiled display, one row sets every field to its largest. Another sets values that cross a 4-bit boundary and a byte boundary, since tile counts and locations are packed and an off-by-one shift would only appear there.

Each row wraps the block as a DisplayID extension with edidWith(wrapped(0x12, …)). It builds a DisplayIDBlock at offset 128 of the image and asserts there is exactly one data block. It then takes reportPart of edid-decode's output for block 1. The row must be one the helper recognises, so the test verifies checked is true. The test is skipped when edid-decode is not installed, as the existing one is.

Finally, each row runs readWrite and compares the image against a snapshot in hex. A mismatch then prints readable bytes, and decode-then-encode is pinned as lossless at the range edges, not just on the friendly values samples contain. The message name passed to the helper is simply the report part here, since there is no sample name. It mainly matters for the colour and vendor branches, which these rows do not hit.